The initializer for the list of ten exported function names in the CoreExports test is aligned unevenly, so the column layout is ragged and probably does not match what the project's formatter produces. It should be laid out in the consistent column style, with no change to what the test checks.

The `names` array in `ExactlyTheTenFunctionsAndTheirAliases` spreads ten strings over three lines. The padding was set for the shorter names. Then "QM_IsTransparent", the longest entry, lands in the first column of the last line and breaks the alignment, so the first and second lines no longer line up under it. It is likely the formatter's alignment of array initializers wants each column padded to its widest entry, and this block probably fails a format check. I only re-pad the first two lines so every column matches the widest name.

I do not reorder the names or change the line breaks, and the last line stays as it is. The names, their order and the `EXPECT_EQ(symbols.size(), 20u)` check are untouched, so the test behaves the same. No new test is needed. Running the formatter over the file to confirm it gives the same layout is enough.